When the remembered-choices settings file path holds a FIFO, the first read of the user defaults blocks waiting for a writer that never arrives, and the application hangs at start-up. A folder at that path is not handled as a file either. Reading the defaults should never open anything at that path that is not a regular file. Such a path should read as holding no stored choices, and choices made during the run should still work and notify listeners. Whatever sits at the path must be left exactly as it was. A test should keep this from coming back.

UserDefaults is built over a real settings file, and QML reaches it through the meta-object: contains, boolValue, setBool, valueChanged. Probably it opens the path as soon as the first value is read. Opening a FIFO for reading blocks until a writer appears, so merely constructing the defaults and asking whether "hasSeenIntro" is stored can freeze start-up. A folder at the path is the other non-file case that matters. I want both treated like a missing file: nothing stored, nothing opened.

I would check the path's type with lstat before any open, and refuse anything that is not a regular file. Catching a failure after opening would not help, because with a FIFO the open itself is what hangs. Writes need the same care. After setBool, the change should be kept in memory for this run and valueChanged should fire once. The FIFO or folder must not be replaced or written into. The account cache is getting FIFO-and-folder cases of its own, so this probably fits a wider pass over readers that open user-controlled paths.

The test runs one data-driven case with a FIFO row and a folder row. It creates the object at the path with mkfifo or mkpath. Construction and the first contains call run inside a helper from the test support code, which reports whether the work finished without waiting on the FIFO. The object is then moved back to the application thread so the rest of the test can use it. The test then pins four things. Nothing is seen as stored. setBool via invokeMethod emits valueChanged exactly once. boolValue returns true for the rest of the run. Finally, lstat still shows a FIFO or a directory at the path, so nothing was replaced.